The sources are formatted by hand and drift in style from file to file. Some lines run past the usual column limit. Some short functions sit on one line while others are spread out. Access specifiers are placed flush-left, and conditionals without braces appear in several layouts. This makes reviews noisy and leaves every edit open to arguments about style. I want the whole codebase brought into one consistent automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this header, several small helpers sit on a single line: `isMessageKind`, `isLineSignalKind`, `redOf`, `greenOf` and `blueOf`. So do the `requires kWritable` setters on `BasicCaptureRecord`, some of which exceed the column limit. `public:` and `private:` start in column zero. The converting constructor's `requires` clause is indented as a continuation of the template line. Other files have the same problems. `common::format` calls, `for` loops with bodies on the same line, long `constexpr` declaration lists and trailing comments run well past the limit. The cause is that nothing enforces a format, so each piece was laid out by whoever wrote it.

I will run the formatter over every file instead of fixing lines by hand. Hand edits would only fix today's drift, and the next edit would bring it back. Formatter output can be reproduced and checked mechanically. I am accepting its choices even where they look odd. It puts one-statement bodies of functions outside a class on separate lines. It indents access specifiers by two spaces. It splits `if`/`else` chains so each unbraced body gets its own line. In the record class it lays out the constrained constructor awkwardly, with `>&&` written without a space and the constructor name indented under the `requires` clause. That is only a matter of appearance: `>&&` still lexes as a closing angle bracket followed by the logical and, so the constraint means the same as before.

The risky spots are places where whitespace or comments could change meaning. The trailing comments in the filter struct contain Chinese text, and the formatter moves them. One is wrapped onto a second `//` line, and another now follows a braced initializer split across two lines. Both are still comments, and `resets` still starts as four `true` values. The multi-line `else if` chain in the traffic script mixes braced and unbraced branches. I need to confirm that each body still belongs to the same condition. The formatter only moves whitespace and splits comments, so it should. The ternary in `answerRequest` and the `crcValid` comparison are only wrapped, with the same operators and operands.

Nothing else needs changing apart from how the tree is kept formatted from now on. Probably a formatting check belongs in the build or review flow, so the drift does not come back. I still need to look at how the build is set up before adding one.

A test should pin down that nothing changed in behaviour. The existing tests should pass without any edits to them. For the simulated charger and bus traffic, output from a fixed seed should stay byte-for-byte the same. It is also worth checking that running the formatter a second time changes nothing, so the formatted tree stays stable.